When a screenshot can't be saved because something already sits under its name in the screenshots folder, the warning only names the path. It should also say that the existing entry was left untouched and that taking the shot again gives a new name. The player then knows nothing was lost and what to do next.

Today the screenshot test only checks that the single warning contains "Screenshot not saved:" followed by the quoted path under data/screenshots/. That leaves the rest of the message free. The case it covers is a file of the same name already in the folder, here a link, and the test also checks that nothing is written to data/elsewhere.png. The wording elsewhere in the project is moving toward messages that say what happened and what to do, so this warning needs the same. I'm tightening the check to an exact match on the whole text: something is already there under that name, it was left as it is, and take the shot again for a new name.

The code that emits the warning has to produce that sentence, so it probably needs a look. An exact match is stricter than the substring check and will catch any later drift in the advice. The rest of the test, including the single-warning count and the chdir back, stays the same.